The DailyRefresh header does not follow the project's formatting conventions. Struct braces sit on the same line as the name, trailing comments are aligned in several different ways, a stray blank line hangs after the Hooks struct, and the refreshDue declaration is wrapped where it would fit on one line. Nearby sources are being brought into line with the shared formatter settings, and this header should match them. That way a formatter run leaves it untouched, and future changes to it produce only real edits.

The header declares DailyRefresh with two nested structs, Hooks and Reading. Both open their brace on the same line as the struct name. Hooks aligns its trailing comments to a column that the longer pagesInOtherForms member already overruns. Reading pads its comments with two spaces before the slashes. The static refreshDue declaration breaks before its QTimeZone parameter. The formatter that the rest of the code now follows wants a brace on its own line for struct definitions and a single space before trailing comments. It aligns comment columns to the longest member and allows a wider line limit, so refreshDue fits on one line. The matching source file is getting the same treatment, including the refreshDue definition and the guardsHold expression, so this header has to change with it to stay consistent.

I am deliberately not editing by hand toward some other style. The point is that running the formatter produces no further change. So I apply exactly what the formatter emits, even where the Hooks comment column moves right to sit past pagesInOtherForms. I also drop the doubled blank line after Hooks, which the formatter would collapse anyway.

Nothing semantic moves. Member order, types and default arguments stay the same, and so do refreshDue, dayText, readClock and the Reading fields. The layout of the Hooks aggregate is unchanged, so callers that fill it by member name or order need no edit. No behavioural test is affected. The useful check is that the project builds and that a formatter check over this header and its source file comes back clean. The existing DailyRefresh tests should pass unchanged.